The staff drawing reads a chord's style by masking and shifting the status word itself, and compares it against its own private numbers for the alternate-voice and larger/smaller run marks. The editing commands and menu checks spell the same values differently, so the meanings can drift apart. All of them should read the style through one shared definition.

Today ApplyChordSizeMark extracts the style as (chord.status & nChord::kChordStyleBits) >> 4. It compares the result with file-local constants: kSizeMarkVoice is 4, kSizeMarkLarger is 5 and kSizeMarkSmaller is 6. A 4 flips marks.alternateVoice. A 5 or 6 starts a size run of plus or minus kSizeChange, or ends the run already open. nChord already has ChordStyle() and SetChordStyle(), and the beam-group styles have names there. So I'll give 4, 5 and 6 names on nChord too (kAlternateVoiceStyle, kLargerRunStyle, kSmallerRunStyle), read the style through ChordStyle(), and drop the local constants. Only kSizeChange stays here, because it is a drawing amount and not a stored code. I'm not adding another helper in the drawing file, because that would just be one more copy of the bit layout.

The mark becomes a uint16_t rather than an int. The comparisons are against small constants of the same type, so the behaviour is unchanged. The other users need the same cleanup: the toggle commands, the menu check state and the raw bar-change masks. A test should pin the round trip: SetChordStyle keeps the stem-turn, mark and rest bits, ChordStyle returns each named style, and out-of-range input keeps only the field's bits. The drawing should still treat 4, 5 and 6 exactly as it did before.